Asking the grid to attach a cell graphic at a negative column or row should do nothing: no graphic, and no attempt to store one. Today nothing stops such a request. Lookups, removals and type tests at negative places should report nothing found. The adding operations (rotated text, bitmaps, pictures, radio groups and the like) dereference the graphic they obtain, so at a bad place they should raise the grid's invalid-operation error ("Grid index out of range") and leave nothing behind. Tests should also cover attach/detach and the shared row check-box graphic in column 0.

Today `CreateCellGraphic(c, r)` goes straight to `graphicAt(c, r)`, builds a new graphic and hands it to `SetGraphicObjectEx`, with no test on the sign of either index. A negative column or row therefore reaches the storage layer, and what happens there is not something I want the grid to depend on. Many adding operations call `CreateCellGraphic` and immediately write through the result: `AddBitmap`, `CreateBitmap`, `AddPicture`, `AddRadio`, `setNodeGraphic`, `SetSummaryRow`, and probably others such as the rotated-text adder, which still need a look.

`CreateCellGraphic` is public, and it already returns a pointer. So the natural contract for a bad place is to return `nullptr` and create nothing. That alone would turn the adding operations' immediate dereference into a null-pointer crash, though. I don't want to add a check in every adder, and I don't want `CreateCellGraphic` itself to throw, because callers that probe with it should get a plain "nothing". So I'll add a private `NewCellGraphic` that calls `CreateCellGraphic` and throws `platform::EInvalidGridOperation` with "Grid index out of range" when it gets `nullptr`. Every internal adding path then switches to it.

`AddCheckBox` (both overloads) and `AddRadioButton` already reject out-of-range cells with their own `platform::Exception("Invalid cell")` before creating anything. Switching them to `NewCellGraphic` keeps them uniform, and their earlier message still wins. `SetSummaryRow` bounds-checks its row first as well. The new guard covers only negatives, not indices past the end, so I won't claim more than that.

For edge cases, the guard comes before `graphicAt`, so a negative place cannot trip the node-count bookkeeping for an existing column-0 node either. The throw has to happen before the adder touches any cell state, so that a failed `AddRotated(-1, 2, …)` leaves nothing. I should also confirm that `GetCellType`, `GetCellGraphic`, `RemoveCellGraphic` and `HasGraphicOfType` already answer "empty / none / false" for negative places, and make them do so if they don't.

The test should pin down several things. A fresh grid reports `ctEmpty` everywhere. `CreateCellGraphic(2, 3)` returns a graphic of type `ctNone` that `GetCellGraphic` finds, with empty text. Negative creates return `nullptr` and negative lookups find nothing. `AddRotated` at a negative column throws `EInvalidGridOperation`. Removal by type then clears the cell, and a second removal fails. I'll also lock in the shared row check box. With hotmail row select on, column 0 reports `ctRowCheckBox` for every row, node row included. A partial selection gives a header with `CellAngle` 1 and `CellBoolean` false, and a full selection gives angle 0 and true. Removing at the node row frees its own graphic and leaves the shared header intact, and switching the mode off returns that cell to `ctEmpty`.